The terminal guard restores the terminal only for a handful of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, which end the run as Esc does, and SIGABRT, SIGSEGV, SIGBUS and SIGFPE, which count as crashes. Several other signals also end the program by default, among them SIGUSR1, SIGALRM, the real-time signals, SIGILL, SIGXCPU and SIGXFSZ. When one of those arrives, the program dies and leaves the user's terminal raw. Every signal that can end the program should restore the terminal. Deliberate endings should remove the scratch file as Esc does. Crashes and a reached CPU limit should leave the scratch file. A write past the file size limit should fail with an error the caller reports, not kill the program.

Today `kEndingSignals` holds four signals and `kCrashSignals` holds four. `install_signal_guard` builds the handler mask from those eight and installs `on_signal` for each of them, unless a signal was inherited as ignored. `ends_the_run` runs a `std::find` over `kEndingSignals` to decide whether the handler removes the scratch file. Only SIGPIPE is set to SIG_IGN. Any other signal whose default action is to terminate kills the process without running the handler, so the reset bytes and tcsetattr never happen. Examples are a stray `kill -USR1`, an alarm nobody set, SIGRTMIN, SIGILL, SIGTRAP, SIGSYS, SIGXCPU, or a write past `ulimit -f` that raises SIGXFSZ.

I'll sort these signals by meaning. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT (only where it is defined) are something the program never uses. They can only come from outside, so they join the ending signals and remove the scratch file. SIGILL, SIGTRAP and SIGSYS are crashes. SIGXCPU is a resource limit, so it is a failure and keeps the scratch file. SIGXFSZ is different: if I ignore it, the write returns EFBIG and the caller reports that file's failure, just as SIGPIPE already gives EPIPE. So it goes next to SIGPIPE and is ignored, not caught.

The real-time range is the awkward part. SIGRTMIN and SIGRTMAX are only known at run time, and glibc may reserve some of the low ones, so they can't sit in a constexpr array. I'll fill a `volatile sig_atomic_t g_ends_run[NSIG]` table in `install_signal_guard` before any handler is installed. The table gets the constant list plus SIGRTMIN through SIGRTMAX. Installation then loops from 1 to NSIG-1 over the flagged entries. `ends_the_run` becomes a bounds-checked lookup. That is cheaper inside the handler than a search, and it covers the run-time range that a search over a fixed array could not. With this many signals, listing each one in the mask no longer makes sense. `sigfillset` blocks every other signal while the handler runs, so only the first signal does the ending, and SIGKILL and SIGSTOP cannot be blocked anyway. The existing check that leaves an inherited SIG_IGN alone stays, so nohup keeps working.

The header comment needs rewording to describe the new groups and SIGXFSZ. Other files in this change also touch how the console is made. That is separate, but it lands alongside.

The tests should fork a child for each signal in the wider list, including SIGRTMIN and SIGRTMAX. Each child must die of that same signal with the terminal restored. The scratch file must be removed for ending signals and kept for the crash signals and SIGXCPU. The old SIGPIPE test should become a table with two cases. A closed-pipe write must yield EPIPE. A pwrite past a one-byte RLIMIT_FSIZE must yield EFBIG. In both, the child must exit normally and not be killed.